When a serial device is refused because its group is root, the permission message tells the user to add themselves to the root group (for example "sudo adduser nobody root"). That is bad advice, because it would open far more than the device. For that case the message should instead suggest giving the device the group dialout with a udev rule and adding the user to dialout.

Today, when the user is not in the device's group, Explain points at st.st_gid. If AccountInGroup says the account is already a member, the text says it is not in yet and the user should log in again. Otherwise it says to add the user to that group. For a device left as root:root with mode 0660, that group is root. I add a case ahead of both branches: when st_gid is 0, return Cause::NotInGroup with a message saying the device is "open only to the group root", which the user "should not join". The message then gives the udev rule (GROUP="dialout", MODE="0660") and "sudo adduser <user> dialout", filling in UserName(::geteuid()). Putting the check first also covers an account that is somehow already in root's group.

The tests change too. The existing "not in the device's group" row used root 0660. It now needs a root:dialout 0660 device, which means parsing owner:group and calling getgrnam. A new row should pin down the root-only wording. The message-preview setup should chown the first refused device to dialout, falling back to gid 0 when there is no dialout group.